Our custom widgets (panels, labels, forms and the board area) each register their own Qt accessibility factory from their constructors, asking again on every construction because Qt drops factories when its application object goes. As a result, every accessible lookup goes through several factories, each guessing the type by cast, and every new widget that wants to read differently to a screen reader has to copy the same boilerplate. I want one place where a widget can supply its own accessible interface, registered once for each application object. Orca should still hear a panel as a pane, a form as a window, a label as its text, and the board as a table.

Right now, four widget classes each handle their own accessibility. PanelWidget, LabelWidget, FormWidget and BoardAreaWidget each call QAccessible::installFactory from their constructors with a free function of their own: MakePanelInterface, MakeLabelInterface, MakeFormInterface and MakeTable. Each of those functions dynamic_casts the QObject to its own widget type and returns nullptr otherwise. The comments explain the repetition. Qt forgets factories when the application object goes, tests make new ones, and Qt keeps one entry per factory, so asking every time costs nothing extra. It works, but it spreads one idea across three files. It also means Qt walks four factories, each with its own cast, for every object that has no interface yet.

The shape I want is a small mixin in the accessible header, OwnAccessible, with one pure virtual MakeAccessible. A single factory, MakeOwnInterface in the accessible source, cross-casts the object to OwnAccessible and asks it for its interface. The cast works because OwnAccessible is polymorphic and the widgets inherit it alongside their Qt base. OwnAccessible gets a protected non-virtual destructor, since nothing deletes through it. Qt calls a factory for each class name of a widget, most derived first. Ours answers at the first call for our widgets and returns nullptr for everything else, so other widgets fall through to Qt's defaults as before.

Installing the factory moves out of the constructors into InstallAccessibleFactory, to be called once for each new application object before any widget is asked for its interface. I still need to find where the application object is created, in the program and in the test fixtures, and make sure both call it. Otherwise every custom interface silently disappears. I could keep a call in each constructor, but that would just bring the old duplication back under a new name.

Each widget's behaviour should carry over unchanged. PanelWidget returns a QAccessibleWidget with the Pane role, and its comment about Orca taking a QFrame for a window moves onto MakeAccessible. FormWidget returns the Window role, and that explanation moves to the header. BoardAreaWidget builds its BoardTable and still records it in Accessible, with the same callback clearing it when Qt deletes the table. The label interface is the largest: the text interface, the name falling back to the label's text, and the Label relation to the buddy. I am moving it into its own file behind MakeLabelAccessible, probably so that it can serve other labels later and so this file holds only widgets. Its behaviour, including clamping the text offsets, must stay exactly as it is.

Some edge cases need care. A widget that inherits OwnAccessible but is looked up before the factory is installed gets Qt's default interface, and Qt then caches that interface, so the installation has to come early. A second application object in the same process needs the factory installed again, which is the case the old comments guarded against.

Tests should pin down that, after a fresh application object and the install call, a panel reports Pane, a form reports Window, and a label reports StaticText. The label should also be named by its text unless it has an accessible name, expose a text interface where an empty text differs from "0", and relate to its buddy. The board should read as a table. Running all of this again under a second application object would catch a missing install.